The heart-tab verdict on the pages screen hard-codes its own wording and colour for the myocardial-load result. Today the conclusion screen, the printed report and this tab each keep separate copies of the verdict texts and limits. The heart tab should take its colour from the same shared load verdict the other screens use, so the three outputs cannot drift apart.

Right now PagesVerdicts picks "СОКРАЩЕНИЕ  МЫШЦЫ В НОРМЕ - " or "СЕРДЕЧНАЯ  МЫШЦА ОСЛАБЛЕНА - " from inline literals. It then appends NAGR and sets the colour directly to VerdictColour::Green or Blue, keyed on LoadInNorm. The load, rhythm, interruption and rate rules are moving into clinical_rules.h as shared VerdictText entries. The conclusion lines and ReportVerdicts will read from those entries, so this tab is the last place with its own copy of the load verdict.

The tab's wording differs from the load line's wording, so I can't reuse kLoadNormal's Screen text. Instead I keep tab-specific strings, kHeartTabNormal and kHeartTabWeakened, and probably put them beside the others in clinical_rules.h, which still needs a check. The colour, though, comes straight from kLoadNormal or kLoadWeakened. That way the tab cannot disagree with the conclusion screen. LoadInNorm keeps deciding the branch, and the appended NAGR value is unchanged. A test should pin the exact tab text and colour on both sides of the kLoadVerdict* limits.